Today every completed clone, image or restore run of vesk-cli computes and prints the SHA-256 of the data it copied, whether or not anyone wants it. That costs time on large disks. Meanwhile --hash is accepted only with check. The hash should become opt-in: clone, image and restore should compute and print it only when --hash is given, and check keeps its current meaning. Mount and unmount should still reject --hash. The usage text should say so, and should also describe the one-line summary of the destination device shown before a run.

Right now parseArguments rejects --hash for any command other than Check, failing with "--hash goes with check". The usage text says every completed run prints the SHA-256 of the data the copy was given. So for copying commands the hash is always made, and the user cannot turn it off. On a big disk, hashing every byte is a real cost that many runs do not need. I want the flag to mean the same thing across commands: ask for the hash and you get it.

For parsing, I am turning the rule around. Instead of allowing --hash only with Check, I reject it only with Mount and Unmount, with the message "--hash goes with clone, image, restore and check". Commands such as list or hash probably also reach this check, and I still need to look at what they should do with the flag. The CliOptions comment gets reworded. The run code needs a way to carry the choice through; a `hash` flag on RunShape, default false, lets the copy skip the digest unless it was asked for. The place where RunShape is filled from the options needs a look to make sure the flag is actually copied across.

In the usage text, the --hash entry now covers clone, image, restore and check. The paragraph about the summary now says no hash is computed without the flag. I am also adding a sentence saying that before the run, even with --yes, one line names the destination: path, label, model, serial number and size. The tests should pin down both cases. With --hash, the summary is exactly the SHA-256 line. Without it, the summary is empty. Clone, restore and compressed image should run with the flag, and raw image without it.